The native extension module lists four reactive candidate-batch classes only as placeholder comments, so Python cannot use them. These are the batch context, the candidate command batch, the batch run output and the batch runner core. Register them on the module next to the numeric runner classes so candidate-scoped batch runs can be driven from Python.

Right now kClasses holds the reactive numeric classes: the cancellation token, the numeric run output and the numeric runner core. The four candidate-batch entries in kClasses are only comment names, so nothing registers them. Their ClassDefs are now defined in their own translation units. ReactiveCandidateCommandBatchV1 exposes writer and fail_candidate, and ReactiveCandidateBatchRunOutputV1 exposes consume and consumed. These definitions need to be reachable from this file. I'll include reactive/candidate_classes.hpp, which should declare the four constants. Then I'll swap each placeholder for the real ClassDef pointer in the same order, with a comment naming its source file, as the other entries do.

The ModulePart values differ between classes. The command batch goes in Builtins and the run output goes in Module, and I'm assuming the registration loop already handles that. I still need to confirm the context and runner-core definitions exist and link, and that their exported names don't clash with existing ones. A test should import the module and check that all four names are exposed and that __all__ is updated. It should also run a small candidate batch and check that consume returns one output per candidate, keyed alongside candidate_ids.